Property sheets today can only open in the main window by reaching into its concrete class. They go through childArea(), sheetOpened() taking a pointer, sectionApplied(), and a private markFileViewStale(). Because of that, a real sheet can't be written or tested against anything narrower than the whole main form. I want sheets to depend only on a small host contract: the area to open in, the current tree node, and notices when a sheet opens, applies, or makes the file view stale. When the window closes, an open sheet must be asked about its changes before the project is.

Right now TMainForm exposes childArea() as a QMdiArea pointer, sheetOpened(QMdiSubWindow*) and sectionApplied() as public members, and keeps markFileViewStale() private. The header comment describes a three-call protocol, and the sheet is expected to know it through the concrete window. The new property sheet base, TFrmPropertiesPages, needs the current node when loading and needs to report after Apply. If it took a TMainForm it would pull the whole window into every sheet. It also couldn't mark the file view stale, because that member is private.

So I'll make TMainForm also inherit from a SheetHost interface in sheets/SheetHost.h. The window then overrides sheetArea() (returning a reference, since the area always exists), CurrentNode(), sheetOpened(QMdiSubWindow&), markFileViewStale() and sectionApplied(). markFileViewStale() moves out of the private section to become part of the contract. Taking references rather than pointers says that null is never passed. childArea() goes away instead of living on next to sheetArea(), so there's one name for the area. Any remaining callers of childArea() and sheetOpened(pointer) still need a look; the existing tree test already needs the new calls. I'll shorten the header comment to say sheets reach the window as their host, and that on closing an open sheet is asked about its changes before the project is.

The tests should check two things. First, that a sheet added through sheetArea() and announced still holds the tree and the menu commands such as Pro1. Second, that a real sheet opened by double-clicking a node lands in sheetArea(), and that after Apply the window is modified. On closing, Cancel on the sheet's "Save changes to … section ?" prompt keeps the window and the sheet open. Answering No twice reaches the project prompt and closes the window, and once deleted the sheet is no longer reported open.